When the command-line tool builds or exports reports from a large database it gives no sign of life, and Ctrl-C, a kill or a closed terminal ends it with no message and no telling exit status. I want it to show on a terminal which report it is working on and how many pages are done. On a first interrupt it should stop cleanly and exit with the usual signal status. There should be a way to silence both the progress line and the warning, and a time limit for busy databases. Clashing export destinations should be reported as usage errors before the database is opened.

Today main opens the database and hands it to Executar. Executar prints any warning from Relatorios::Aviso, then calls Exportar, Imprimir, Visualizar or Executar on a fresh Relatorios and, for previews, waits in AguardarJanelas. Nothing is written to the terminal while a build runs. No signal is handled, so SIGINT, SIGTERM or SIGHUP stop the process wherever it happens to be. The only usage error after parsing is a database that cannot be opened, and that returns SaidaUso.

The library now accepts an Acompanhamento callback through DefinirAcompanhamento. It is called on the calling thread at each report, every few hundred rows, each page, and each tenth of a second of a long query. Returning false interrupts SQLite, stops the writing and raises Erro::Interrompido. That is the stopping point I need. A signal handler cannot throw or touch the library, so the handler only records the signal in a sig_atomic_t, and the callback returns sinalRecebido == 0. Raising Interrompido lets the library unwind its own writers. Files written before stay, and the one in progress has no name yet. In main I turn Interrompido plus a recorded signal into 128 plus the signal number, which is what shells expect.

Outside the library's work nothing is being written, so a signal there should just end the program. I keep a second flag, trabalhando, that is set only while an RAII guard lives. The guard spans the Exportar, Imprimir, Visualizar or Executar call. A signal with no work under way calls _exit at once, and so does a second signal during work, because a user who presses Ctrl-C twice does not want to wait. That covers opening the database, the warning, and the AguardarJanelas wait after the guard's scope. The handler is installed with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask. Installing it right after the mallopt calls means it applies from the start.

The progress line writes only to standard error, and only when that is a terminal and the user has not asked for silence. It is one line rewritten with a carriage return and an erase-to-end sequence. Redraws are limited to once every 100 ms unless the report position or the writing state changed. The "[n/m]" prefix and the report name from TextoLista are cut together to 57 characters plus "..." when they would pass 60. While writing it reads "gravando, página N"; otherwise it shows the page count, with the singular for one page. The line has to be cleared before anything else reaches standard error: on normal completion before the preview wait, and in every catch before MostrarErro. Otherwise the error message would land glued to a half line. The destructor clears it too.

Two more option fields go in. The silent option also hides the "aviso:" line. The time limit is passed to Database::DefinirTempoLimite right after opening. VerificarDestinos runs before the database is opened, inside the same try that maps errors to SaidaUso. That way two outputs that are one file, or a destination that is a folder or a device, count as mistakes in the arguments. Exportar still checks again itself.

Tests should pin down the following. A SIGTERM during an export exits with 128 plus 15, prints the Interrompido message, and leaves no partial file. A signal during the preview wait or before work exits immediately. No escape sequences appear when stderr is redirected or the silent option is given, and the warning is suppressed too. Clashing destinations return SaidaUso even with a bad database path.